In the column input dialog, if I open an existing entry, change its floor or mark and press OK, the original entry is replaced without any question. It should ask first: replace the entry, keep it and add this one as a further entry, or go back to the dialog. The beam dialog needs the same behaviour.

Right now `HasiraInpForm::open` keeps only the payload. `ok()` runs its checks, such as the missing plate grade, then packs the texts and updates `LastFloor`. Nothing remembers which floor and mark the entry was opened under, so a changed key can only overwrite the old entry. I want to split `EntryMainRecord` on `kPartSeparator` when the dialog opens and keep the floor and mark. Guarding with `size() > MainMark` covers a new entry, whose record has no separator: both values stay empty. With an empty opened key, the shared prompt probably asks nothing. `m_addAsNew` is reset on every open so a previous answer cannot carry over.

The question belongs after all the validation, so the user is asked only about an entry that can actually be saved. I compare the opened floor and mark against `m_infoGd[2]` and `m_infoGd[3]` through the same `askEntryPlacement` helper the beam dialog uses, rather than a separate message box. "Back to dialog" returns false and leaves the dialog open. The header needs the new members and an `addsNewEntry()` accessor. The sheet code that consumes the column result still needs a look, so that it appends the entry instead of replacing it.

Tests should pin down four cases:
- With the floor and mark unchanged, no question is asked.
- Changing the mark and answering "いいえ" makes `addsNewEntry()` true.
- "キャンセル" makes `ok()` false and keeps the dialog open.
- A brand-new entry is never prompted.